The minutes that close an election name each position's winners, with their votes and percentages, through their own vote count. That count is separate from the tally the results screen uses, so the two can disagree. A position with no number of winners set can probably still get winners in the minutes. Group weights are applied even when the tally would not apply them. The minutes should name exactly the winners the tally marks, in its order, with the tally's votes and shares over valid votes. An official record must never contradict the published result.

Today CarregarVencedoresCargo takes the election, the position and a weighting flag. It asks ListarVencedoresDoCargo which candidates are marked. It then runs its own query that sums valid votes per candidate across every group, using COALESCE(g.peso, 1) when weighting and 1 otherwise. Each winner's share is computed against the sum of all candidates' votes in that position. So the minutes depend on the tally only for who wins. The vote counts and shares come from a second, hand-written calculation. Any rule the tally applies and this query does not becomes a silent mismatch in the printed minutes.

Two such rules matter. First, the tally weighs votes only when voter identification is on. The minutes' query weighs whenever ponderado is true. Second, a position whose number of winners is NULL should have no winners. I want the minutes to follow the tally on that point. I could keep patching the query until it matches, but that just keeps two implementations to drift apart again. The cleaner fix is to let the minutes read straight from a TApuracao.

I'll add ApuracaoDaAta(idVotacao, ponderado). It fills the tally choices the way the winner posts do: the election, every group of the election in id order, pesos set to the weighting flag, and percentuaisSobreValidos set to true. It then calls TApuracao::Apurar. CarregarVencedoresCargo becomes a thin mapping over apuracao.Tabela(idCargo).Vencedores(). It copies id, trimmed number and name, votes cast to double, and the tally's own percentage. The header only needs a forward declaration of TApuracao, a declaration of ApuracaoDaAta and the new signature. In GerarAtaFinalizacao I build the tally once, before the loop over positions, instead of recounting per position. Other callers of CarregarVencedoresCargo, if any, still need a look.

On edge cases: a position with zero winners requested ("Vazio") and one with only blank votes must both still give the "não foi possível apurar vencedores" sentence. The trailing text must stay well-formed, with no stray "válidos).." in the output. A position with a NULL winners count and a candidate who does have valid votes must now also give that sentence, and must not name the candidate. Names padded with spaces stay trimmed, because the existing case with a blank-named candidate relies on that. The texts about the count of participating candidates stay as they are.

The tests follow from this. In the table-driven minutes test, the "Fiscal" position that is expected to produce a winner must now ask for 1 winner explicitly, since NULL no longer yields one. I'll add a case with a position "Sem número de eleitos" that asks for a NULL number of winners, has one candidate, Rui, with two votes, and expect the no-winners sentence. Its forbidden fragments should include "Rui (" so a name with a share can't slip in. The weights test must turn on identifica_eleitor, otherwise the tally won't weigh and the weighted and unweighted winners won't differ. It should then load winners through ApuracaoDaAta and check that they match ListarVencedoresDoCargo and the emitted PDF text.

This test file now needs the tally header, since it calls ApuracaoDaAta and receives a TApuracao by value.